A refusal that carries no lines of text is currently read as "the picture can't exist at this size". That reading is fragile: it breaks if an ordinary failure ever has empty text, or a size refusal gains some. The error should state its kind explicitly, and callers should check that rather than the line count.

Today `prepare_picture` and the scaling step in `run_vlatlas` separate two kinds of failure from `make_bitmap_image` and `scaled_bitmap_image` by checking whether the error's `lines` is empty. An empty `lines` means "a size no bitmap may have". That case is quietly turned into an absent picture, or handled in the else branch when scaling. Any error with lines is printed or passed on. So the meaning hangs on whether text happens to be present, which is an accident of how the message was built. I want the error to carry an explicit `unworded` flag and both call sites to test it. This keeps the two paths as they are while making the intent readable.

The flag has to be added to the error type. The bitmap constructors that now return wordless errors must set it, and every other error must leave it false, which probably means a default of false. Those other files still need a look, and so does any other caller that tests `lines.empty()` on these results. Tests should check that an oversized picture or scale still falls into the silent path, and that a real failure is still printed and, in `run_vlatlas`, returns 1.